Saving settings is not all-or-nothing today. If one write fails part-way through a Save, the options and preferences written before it stay stored, so the settings end up half changed. A failed Save should store nothing, keep everything the user typed in the open form, and store all of it together on the next try. The number fields also need tightening: negative or non-numeric values must be refused, rates must accept the user's locale decimal separator, Return must save, every button needs its own access key, and an oversized paste must be cut at the field's limit.

Right now SaveSettings runs its writes as a series of steps. When one of them fails, the user sees "There was an error saving you settings." and the dialog stays open, but whatever the earlier steps wrote is already in the database. The existing test makes this explicit. It makes the commission step (step 8) fail, then expects the start window preference "Campaigns" and DefaultOrderNumber "3" to be stored, while the invoice note and rep name are not. Only the commission bands roll back as a unit. The start wizard checks the same thing: RepName keeps "Before the failure". So a single refused write leaves the settings half applied.

What I want instead is one transaction around the whole Save. To cover the worst case the test should break the last write. The rep details are the last options a Save writes, so a trigger that aborts the update of RepPhone1 means every other option, the start-window preference and the default order number have already been written when the failure comes. After that failure, kStartWindow must still read "Invoices", DefaultOrderNumber "1", RepName its earlier value, the invoice note unchanged, and no start-value specials created. I would rather not patch each step's rollback one by one. A per-step approach is what left the commissions consistent on their own while everything else leaked, so one outer transaction is the cleaner fix. The wizard goes through the same save path, so its test flips to expect RepName not stored.

The form has to keep what the user typed: eRepName still shows "Kate O'Hara" and eDefaultOrder still shows "3". Once the trigger is dropped, pressing Save again with no edits should store everything together and raise no message. I want this driven through real key clicks and the real QMessageBox, not the scripted environment. That means resetting m_Env for the click, reading the box text from a zero-delay timer, accepting the box with Return, and then restoring the scripted environment afterwards.

Input checking needs new rows in the refused-before-any-write table. These cover a negative account number, a negative Well Being rate, default order -1, 0 and "2x", and a negative inactive-campaigns count. For the default order the message should read "Default Order # must be a whole number from 1 to 999.", and focus should go back to that field. The rate fields should block a minus sign and letters as they are typed, and accept "12.5" under en_AU and "12,5" under de_DE. A stored rate has to round-trip to a band of the form 0.00/0.00/rate, parsed with the same money parser the product forms use. Typed "1x5" should show as "15". Return should act as Save, which means Save has to be the dialog's default button. These rows call QLocale::setDefault, so I need to check that the fixture's cleanup resets the locale afterwards; the product tests use a scope guard for this.

Two smaller points. Every button should have a distinct access key, checked by the shared AccessKeys helper the product forms also use. eRepName needs a maxLength of at most 200, so that pasting 100000 characters with Ctrl+V is cut to exactly that length in the field. The user then sees the truncation there rather than having the database or a later step trim the text silently.

The test for the failing Save should pin down that nothing is stored after a failure on the final write, that the message text is unchanged, that the dialog stays open and not accepted, that the typed values survive, and that a retry stores everything. The input tests should pin down the displayed text after typing, the stored value for each locale, and the refusal message together with where focus lands.